Two test suites each define their own system-log capture helper, and the copies have drifted apart. The keychain version resets the sink to nothing when it goes away and offers lines, text, contains and clear. The other version restores the previous sink and can wait for lines to arrive. I want one shared capture helper that every test uses, so behaviour and fixes stay in one place.

Right now the keychain helper header defines `keychaintest::LogCapture`. It installs a sink through `tq::setSystemLogSink` that appends to a mutex-guarded vector held in a `shared_ptr`, so the lambda never points into a destroyed object. Its destructor sets the sink to `nullptr`, which drops any sink that was installed before it. The other test file has its own `LogCapture`. That one captures `this`, keeps the `tq::SystemLogSink` it replaced and puts it back on destruction, and signals a condition variable so `waitForLines` can block up to `testsupport::kTimeout`. Neither copy is a superset of the other.

I'll move a single `LogCapture` into the test support layer under `testsupport`. Both sites can then keep the bare name through a using-declaration, and their callers need no edits. The shared class needs the union of the two APIs: `lines`, `text`, `contains`, `clear`, and `waitForLines`. It should probably restore the previous sink and also keep the shared-state capture, so a late log call cannot reach a dead object. The build files for the tests probably need a look as well. Tests should pin down that nested captures restore the outer sink, that `waitForLines` returns early once enough lines arrive and returns fewer after the time-out, and that `clear` empties what `text` reports.